Several simulator test suites each define their own helper that builds a SimConfig from a device list, keyed with the shared test secret. The simulator tests call it FleetConfig and the upload tests call it Fleet. Some suites also redeclare the loopback broadcast address and hand-build a loopback protocol client. These copies are identical, but nothing keeps them that way. If one drifts, the suites quietly test different setups. I want one shared test-support definition of a loopback fleet and its client that every suite uses, so a change to how test fleets are keyed or reached happens in one place.

Right now this simulator test file has a file-local FleetConfig that makes a SimConfig, sets its secret to TestSecret(), and moves the device list in. Every fixture and lifecycle test starts from it, including the ones that go on to change replyDelayMs, port or a device password, or that reset the secret to test a refusal. The upload tests have the same function under the name Fleet. The search and command suites build the config inline or through their own Fleet. Each also declares kLoopbackBroadcast as 127.255.255.255 and constructs a ProtocolClient on the fleet's port aimed at that broadcast address.

This is plain duplication, and the fix is a header-only support file in the test support directory. It holds an inline TestFleet with exactly the current body, the loopback broadcast constant, and a ClientOf(const RunningSimulator&) that returns a unique_ptr<ProtocolClient>. I could have put these helpers in test_secret.h, since the secret is the one thing they all share. But that would drag the simulator and protocol client headers into something the fuzzers and fake-network tests include. A separate loopback-fleet header keeps that dependency where it belongs.

In this file the work is mechanical. I include the new header, add using test::TestFleet, drop FleetConfig, and rename each call site. Those call sites are StartFleet, the reply-delay burst test, StopBeforeRun, StartReportsWhyItCannot (three configs) and the logging test. Callers still get a plain SimConfig by value, so the tests that change fields afterwards keep working. That includes noSecret.secret.reset(), which still has a secret to clear.

One edge case is kLoopbackBroadcast. This file pulls it in from the test namespace through another support header that currently defines it inline. That constant has to move into the new header, and the older header should include the new one so it doesn't define the same name twice. Existing users of that header, including this file's using declaration, then still resolve it. I also need to check that nothing else defines kLoopbackBroadcast at namespace scope and would clash. The search and command fixtures can then replace their hand-built clients with ClientOf. In the command fixture I keep setting rebootMs on the returned config, since TestFleet leaves it at its default.

No new behaviour needs a test. The proof is that every existing suite builds and passes unchanged, since every converted call site receives the same secret, devices and broadcast address as before. StartReportsWhyItCannot matters most here. It depends on the fleet carrying a secret by default, and that is what lets clearing it produce a start failure.